During a trial, any allocation that needs the heap to grow fails with ENOSPC. A trial of the open's repairs that needs space therefore stops part way and decides nothing. Growth during a trial should work in memory only, leaving the file untouched.

Right now `grow` checks `hp.m->trial`, sets `grow_refused` and returns ENOSPC. It has to, because the only way it knows to grow is `posix_fallocate` on the file, and a trial must leave the file as it was even if the process is killed. I don't want to extend the file and trim it later, because a kill in between would leave it changed. Instead, the trial's view grows. The pages past the file's end, up to the new size, get private anonymous memory mapped `MAP_FIXED` into the slot. Mapping the slot back over the file at the trial's end drops that memory along with the trial's other stores. The file's last page is already mapped whole, so both ends round up to `kPage`, and an empty range does nothing. Only a failure of that mapping sets `grow_refused`, so end returns 1.

In this header I declare `trial_extend` and reword the comment on `trial`/`grow_refused`. I also fix the begin path: if the private remap fails and the shared one does too, the handle maps nothing. Begin should return -2 there, and teardown must not verify a heap the handle refuses. A test hook that fails named mappings lets tests pin down three cases. First, a growing trial leaves the file size unchanged. Second, a "trial.grow" failure makes end return 1. Third, double remap failure yields -2.